Several test files each carry their own small helper that fills a QImage with a colour and encodes it to BMP or PNG bytes in memory. The copies drift in name and signature. The tests should share one way of making such picture fixtures, so new tests don't add yet another copy.

In the SkImage test, a local Bmp(width, height) builds an RGB32 image, fills it green, saves it as BMP into a QBuffer and returns the bytes. SetUp uses it only to write pic/small.bmp at 100×100. The HTML viewer test, the picture window test and the bitmap loader test have near-identical helpers: Png with a colour parameter, Png with a fixed darkCyan fill, and Encoded(image, format). The differences are only the colour, size and format, so I'm pulling them into a shared PictureBytes.h. It has one call that takes the colour, size and format and returns bytes, plus one that encodes an existing QImage.

I'm keeping the local Jpeg helper in this file. It goes through EncodeJpeg at quality 90, which is a different path from a plain QImage save. The fixture should keep the same pixels: a 100×100 green BMP. Existing assertions on that file should pass unchanged, and that is what shows the swap is faithful. Whether the QBuffer include is still needed here is worth a quick check afterwards.